Undoing a large operation from the command line can't be interrupted cleanly. Ctrl-C should stop undo between songs, so the rest stays undoable by a later undo. The exit status should tell a stopped run apart from a failed one. Songs that were only partly undone should be reported, and they should count against success.

Right now cmdUndo calls undoOperation(*db, id, ctx.codePage) and runs to the end with no way to stop. The summary line reports undone, skipped and failed, and the exit code is kExitFailed only when skipped plus failed is above zero. I'm giving undo the same Ctrl-C handling as convert, organize and rename. I create a StopOnSignals, put its flag into an UndoControl, and pass that to undoOperation, which checks it between songs. I'm not adding a separate per-song loop in the command, because the loop already lives inside undoOperation. Songs left untouched keep their journal state, so a later undo finishes them.

The report now has a partly count, which I print in the summary as "partly". When the stopper fired I return kExitStopped ahead of the failure check. Otherwise partly counts toward kExitFailed together with skipped and failed. Tests should check three things: a stop mid-run gives kExitStopped, a second undo completes the remainder, and a partly-undone song yields a failure exit.